Today the journal is rewritten through a fixed temporary name made of the journal path plus "tmp". That name can collide with another writer's leftover file. It is written through a symlink at the journal path and not to the link's target. It also loses the journal's permission bits, so a 0600 journal comes back with default permissions. Journal rewrites should behave like every other rewrite of the set: use a unique temporary, keep the old file's permission bits, replace the real target, clean up on failure, and report the system's reason when they fail.

At present writeJournal creates path + "tmp" with fs.create, writes and syncs it, then calls renameOver onto path. The fixed name avoids the set's own "tmp", but two writers can still clash on it. The create does not copy the old journal's mode. Renaming onto path replaces a symlink instead of the file it points to. Every failure is reduced to a bare Status::ioError carrying journalWriteMessage, so the underlying cause is lost. The record store already has a way to make a unique, exclusive temporary that copies the target's permission bits: temporaryPathFor plus fs.createTemporary. I'll include RecordFile.h and use it here, after resolving the link with fs.resolveLink and renaming over that target. I deliberately don't take the set's record lock. Only the window holding the run lock writes the journal, and a timer tick must never block behind a record operation. Errors go through failedWith so the system's reason is kept, and the temporary is still removed on failure.

The header comment should describe the new temporary name and the cleanup. The tests that look for path + "tmp" have to match any file starting with the set's "Work.tmp" prefix instead. The failure-injection test should target the Temporary file kind. The existing read-back test should also chmod the journal to 0600, rewrite it, and check that the mode stays 0600.